The SVD in our numeric core runs Golub-Reinsch on the whole matrix, even when the matrix is very tall. Least-squares fits such as the polynomial fit have thousands of rows and only a handful of columns, so each of them pays for a full m x n bidiagonalization and builds a full U only to form U^T b. They also have to hold the whole design in memory. Tall problems should take less time and less memory. The results must stay the same: singular values, V, U and signs, and the ProcStat step count.

Today SvdKernel runs Golub-Reinsch directly on the m x n array, with one ProcStat step per column and phase (4n in total). The least-squares path builds a complete TMatrix design and TVector right-hand side, then forms U so that it can take U^T b. For m much larger than n, nearly all of that work goes into rows that a QR step would fold into an n x n triangle. The rotations that apply to U also run one Rotate call per column pair, so on a tall U each pass streams the whole column pair through memory again.

My plan is to reduce the rows below the n-th with Householder panels before the bidiagonalization, but only when the matrix is tall enough. I'll use m >= 3n with at least 64 rows, behind a predicate named SvdTallEnough. I'll keep the plain path as SvdKernelGolubReinsch so the tests have a twin to compare against.

For the least-squares solve, SvdSolve works in place on a private design, which it destroys, and for a tall one never forms U; it gets U^T b from the reduced factors. SvdSolveByRows goes further. It takes a fill callback, the TRowFill std::function, which writes a block of rows into column-major storage. The triangle is built as the blocks arrive, so the full design never exists in memory. PolyFit then fills zero rows when there are fewer points than columns, which matches the padding rule. I'm choosing this over keeping the one-shot SvdLeastSquares call because that call requires the whole matrix.

RotateSweeps applies all of a sweep's rotations to blocks of rows that stay in cache. Each cell still goes through the same operations in the same order, so the result must be bit-identical to calling Rotate once per pair on every kernel level. That holds whether a SIMD path or a plain path runs.

The edge cases are these. The smallest tall shape, 64 x 21, sits right at the threshold. A single reflector panel and several panels (40 columns) both need coverage, as do graded matrices. For the solver, row counts just above 3n matter. For the sweeps, I need row counts on each side of the 32/16/8/4 blocks, a sweep covering only one pair, and a leading dimension larger than the row count.

The tests should pin down several things. Singular values must agree within 1e-14 relative. U and V must agree within 1e-12, which also catches sign flips. The step count must be exactly 4n on both routes. SvdSolve and SvdSolveByRows must match the plain rule V diag(1/w) U^T b. RotateSweeps must match Rotate bit for bit. PolyFit no longer uses TMatrixAccess, so I'll drop that using-declaration. Other callers of SvdLeastSquares probably deserve a look too.